The print-progress test waits on the real clock. It sleeps for 800 ms so the window appears, and again for 60 ms after Cancel. That makes the test slow, and on a loaded machine it can fail by chance. The test should control time itself, so it runs instantly and always gives the same result, while the program keeps its real-time behaviour.

Today the test builds a QtPreviewPrompts and asks it for printProgress, which wraps a DelayedProgress timed by real time. The window only appears once the print has run for 0.7 s, and after Cancel it is looked at every 50 ms. So the test has to sleep with QThread::msleep(800) and then msleep(60). That is real waiting, and it depends on the scheduler. DelayedProgress already takes a clock in its ProgressLook. I could mock PreviewPrompts, but that would bypass the very window under test. So I'll move the body into a free function, printProgressWindow(parent, total, clock), with the clock defaulting to steadyClock(). PreviewPrompts::printProgress then just forwards to it, and production is unchanged. The header needs delayed_progress.h for MonotonicClock.

The test holds a std::chrono::milliseconds counter and passes a lambda that returns it. It steps 800 ms and 60 ms forward by hand. The checks stay as they are. At time 0 there is no window. After 800 ms the window is visible with maximum 200. After cancel() plus 60 ms, the callback returns false. The QThread include goes away and <chrono> comes in.